The rendering code for structured diagnosis sections keeps its own private copies of small helpers such as a list-extend routine, and other files repeat the same ones, including a "stripped text or empty" helper and a record builder. Lookups, string conversion and string comparison go by several names across these files. This file also writes out "trim the value if truthy, else empty" inline many times, and measures a length by hand with its own error check. I want these files on one shared, consistently named set of helpers and one pointer/reference style. Rendered output must stay exactly the same.

This file renders structured subsections, tables, blocks and values into lists of Markdown lines. It defines its own `extend` next to `opens_table` and `closes_table`. It reads mapping fields through `get`, turns values into strings with `text_of`, and compares strings with `str_equals`. In the quote, heading, bullet and item-text paths it spells out `trimmed_text(truthy(x) ? x : S(""))` again and again. When a table has no rows it calls `PyObject_Size` on the columns and throws `nb::python_error` itself if the result is negative.

None of this is a bug on its own. The trouble is duplication. Another file already has a `field_text` that does exactly that inline trim, plus its own `extend` and `record`. A third file has a `less_than` wrapper, and a fourth has a sort comparator built on the same `PyObject_RichCompareBool` call. Each copy can drift from the others, and the different names for the same operations make the files harder to read side by side. I plan to move to one shared vocabulary: `dict_get` for field lookup, `str_of` for string conversion, `equal` for comparing against a literal, `length` for the checked size, and the shared `extend` and `field_text`. Then I drop the local definitions.

I could keep the local copies and only rename the call sites, but that leaves the drift problem in place. I could also add one more file-local helper for the trim idiom, which would be a fourth copy. Putting each helper in one common place, where every translation file already gets `trimmed_text`, `truthy` and `length`, is the smaller and steadier choice. I am also switching pointer and reference declarations to the `T* x` / `T& x` form, as the other files are doing, so the style matches.

The edge cases are all about keeping behaviour identical. `field_text` must give back `S("")` for any falsy value and `trimmed_text(value)` otherwise. That matches the inline form as long as `trimmed_text` returns the empty string for `""`, and I will confirm that. `length(columns)` must raise the Python error just as the hand-written check did. `columns` is either the built headers list or whatever `_headers_from_structured_rows` returns, so the checked size has to work for any sized object. `equal` must keep the old comparison against `""` for the last line of `out`, including when that item is not a `str`. I will also check that `dict_get` keeps `get`'s result for a missing key, which is probably `None`. The truthiness checks that follow, and the `is_dict(schema)` check in `render_structured_table`, depend on that.

Beyond this file, the shared header needs to declare `extend`, `field_text`, `record`, `dict_get`, `str_of`, `equal` and `length` so that every caller resolves to the same definitions. The other translation files drop their duplicates: the block-building file's `field_text`, `extend` and `record`, and the `less_than` wrapper. I still need to check that no remaining file calls the old `get`, `text_of` or `str_equals` names, because they would then fail to build.

Tests should pin the output rather than the internals. I want cases for:
- A table block next to a paragraph, checking the single blank separator line.
- An empty `rows` list, which should give the "无" row padded to the header width.
- Quote, heading and bullet blocks whose text is `None`, `0` or only whitespace, each giving an empty list or skipping the empty part.
- A dict item with a prefix, which should render as bold prefix followed by its text.
- Headers derived from dict rows in first-seen key order.

These should pass before and after the change.